Today the report printer writes a PDF or EMF pages to whatever name it is given. A mistyped or careless output name can overwrite the journal database, its template, an archive, or SQLite's side files, and that loses data. Saving should refuse such a target with a clear message and write nothing. A multi-page EMF save should not leave some pages behind when one of its names is refused.

At present SavePageToFile, SaveToFile and SaveToPdf in TReportPrinter never look at the target name. SaveToFile loops over PageCount() and writes each PageFileName in turn. SaveToPdf calls DonePrinting and then writes. The printer has no idea which files belong to the journal, so nothing stops an output name from pointing at a database. My plan is to give the printer a list of protected files that the caller sets, since only the caller knows the data folder. I also add a MayWrite check that delegates to ReportTargetRefusal. That function also catches any SQLite database, so files outside the list are covered too. MayWrite fills the error text and returns false, the same way the existing error out-parameters work.

Every entry point checks for itself, so a direct SavePageToFile call is guarded as well. SaveToFile checks all page names first and writes only after that. Otherwise a refusal at page three would leave pages one and two already written. SaveToPdf checks before DonePrinting, so a refused call writes nothing. The command line should check its PDF and EMF targets before writing either one. Tests should cover a refused name returning false with the message, no files being created, and a refusal on a later page leaving no earlier pages.